Renaming without ever overwriting an existing entry only works inside a single open folder. Moving an entry into another folder on the same volume needs the same no-overwrite guarantee on every file system, including exFAT/FAT through FUSE and sshfs. It also needs a plain error code the caller can act on.

Right now renameNoReplaceAt does the whole fallback chain with one dir descriptor for both ends. It tries renameat2 with RENAME_NOREPLACE. Where refusesFlag says that is refused, it tries linkat followed by unlinkat. Where refusesLink says links are refused too, it uses renameOverPlaceholder, which claims the target with an O_EXCL empty file, closes it, and renames over it. Every failure is turned into a RenameOutcome through renameFailure. That mapping is tied to a single folder and to renaming, so a move between two folders cannot reuse the chain. I don't want to copy the chain either.

So I'm moving the chain into moveNoReplace, which takes fromDir/from and toDir/to and returns 0 or the errno of the step that failed. renameOverPlaceholder returns an errno as well. It must create and clean up the placeholder in toDir and rename from fromDir. renameNoReplaceAt keeps its isEntryName check and only maps the result through renameFailure. When the link succeeds but unlinking the source fails, the link in toDir is removed. Tests should pin down, for each fallback path across two folders, that an existing target stays untouched, that the errno comes back, and that no placeholder is left behind.